The HUD's power bar is painted after every window, so a window opened over the HUD does not hide it. A modal window also leaves it at full brightness while the rest of the HUD is dimmed. The power bar should layer with the resource bar it sits on, as other HUD parts do.

Right now DrawMissionHud calls WindowMgr->Draw() and then ThePowerBar->Update() on its own. That second call is what paints the bar, so it lands on top of whatever the window manager just drew, including any window covering the HUD and any modal dimming backdrop. The fix is to draw the bar from inside the window tree. I can give the resource bar a child Window whose Draw() calls ThePowerBar->Update() when ThePowerBar is set. The bar is then painted at the resource bar's depth, and later windows and the backdrop cover it the same way they cover the other HUD parts. I'll add that child after FitToChildren, so it doesn't change the bar's fitted size. Then I remove the direct call, and probably the PowerBar include in the HUD file.

Reordering the calls instead would not help: the bar would sit under every window, not just the ones above the resource bar. One thing to check is whether a zero-sized child can affect hit-testing or layout. A test should open a modal window over the mission HUD and confirm that only the window draws after the backdrop. It should also confirm that a window opened over the HUD covers the power bar.